When saving the work as an .itc file while some phase texts cannot be written faithfully, the warning about what will be lost comes before the file name is even asked for. The warning should come only once a file is chosen, and still before anything is written.

In EnregistreFichierItc, right after the empty-image check, the code asks AccepteLesPertes whenever SurfacePhases(0) is non-zero. Only then does it work out a default name and open the save dialog. So a user can answer the loss warning and then cancel the file choice, which wastes the question. If the warning's answer leads to the work being changed, which seems likely, that change lands for a save that never happens. I am moving the check to after the name is chosen and ".itc" is appended, but before SauveSessionItc. A cancelled dialog then returns without asking anything, and a refusal still leaves the file untouched. I prefer this to adding a second check after the dialog, because asking twice makes no sense.

The tests are affected. The fake dialogues now meet the file dialog first, so each save case in this file must queue the chosen path in reponsesFichier. After that, the queued Oui and Annuler answers reach the loss warning. The tests should still pin the message text, for example that it names phase A with the 30-letter name or the "phase ψ" text.